The readers cannot be checked today. Nothing reports what they met in a data file: which lines were text and which were data, where series ended, where compact blocks opened. The fast line path also cannot be turned off. A check mode needs to hear the reader line by line, with line numbers, so it can report problems in the file. It must also be able to run every data line through the internal read and compare.

Right now ReaderContext holds only the runtime, the format settings, a record buffer, the value items and a sink for dropped values. read_measurement_line always tries read_plain_line first and falls back to read_line_internally. Nothing outside the reader learns what happened on each line. For a checker I want the reader to report as it goes, rather than re-parse the file on the checker's side. So the context gets an optional observer pointer, null by default, which leaves normal runs as they are. It also gets a fast_data_lines switch, on by default, that the measurement read tests before taking the plain path. The comment on it says the values are the same either way.

The observer needs line numbers. The runtime already counts records per unit through read_facts, so a small last_line_number helper returns that count instead of keeping a second counter. The header only forward-declares ReadObserver, so its own header stays out of here. read_series then calls the observer at end of file and when a compact block opens. take_values returns the end marker it met, so the observer can be told which one closed a series. Tests should check that the observer hooks fire and that the values match with the fast path on and off.